The sources are formatted inconsistently. Constructor initializers are packed onto one line, binary operators trail at line ends, and braced initializers have no inner spaces. All files should follow one formatting style so that future diffs stay readable and reviews are not cluttered by incidental whitespace churn.

This header holds the ShellTexts constants and the ShellLifecycle constructor. ChangedQuestion breaks after the equals sign, and the constructor puts all four member initializers (m_w, m_state, m_hooks, m_dialogs) on one line, followed by an empty `{}` body. Other files show the same habits: MainForm's initializer list is on one line, ternaries keep the `=` on the first line, and braced lists like TwipsRect{0, 450, ...} have no inner spaces. The cause is probably that no shared formatter configuration has been applied consistently. I reformat with one style everywhere. Each initializer goes on its own line with a leading comma. A wrapped assignment breaks before `=`. Empty bodies get their own braces, and braced lists get inner spaces.

Nothing should change behaviour. The caption strings, including the \r\n sequences in ChangedQuestion, must stay byte-identical, and initializer order must still match member declaration order. The existing layout tests should pass unchanged, because only whitespace in their braced literals moves.